After the Options dialog has been confirmed once, Cancel stops discarding edits. If I reopen the dialog, change a field such as maxpoints or MaxFlawEdge, and press Cancel, the next opening still shows the values I cancelled instead of the ones last saved. Cancel should always throw away what was typed, so that the dialog shows exactly what was last written.

Today a single flag, optionsWritten_, decides where the dialog's fields come from. Until Done succeeds, both OpenOptions and OptionsCancel refill options_ from settings_. Once the flag is set, neither touches options_, and the fields are simply left as they are. That is fine right after Done, because options_ then holds what was written. But any later typing followed by Cancel stays in options_, and OpenOptions shows it again. The flag only records that a write happened, not what was written, so after a write there is nothing to restore from. There is also a smaller mismatch: OptionsCancel never resets MaxFlawEdge, although OpenOptions does.

I could refill from settings_ in every case. But Done says the picture and the edge/flaw count take effect only at the next start, so settings_ probably does not reflect everything the dialog wrote, DefaultGIF and MaxFlawEdge in particular. Instead I'll keep a copy of the fields as they were written, in place of the bool, as a std::optional<OptionsFields> taken when Done succeeds. A single const helper then returns that copy when one exists and the settings_ values otherwise. OpenOptions and OptionsCancel both assign options_ from it, which also ends the MaxFlawEdge difference. The header needs the new member and declaration. The test should write values with Done, edit maxpoints and MaxFlawEdge, cancel, reopen, and expect the written "200" and "0" back.